When a payment with a deposit part is interrupted after the fiscal register has taken the sale, the order is stored as paid at the next restart. The client's local deposit balance is not lowered, though the back office already confirmed the write-off. The till then shows more deposit than the client has, which can let them spend money that is already gone. A stored interrupted payment should lower the local deposit by the confirmed amount, just as a normal payment does in its own transaction.

Today store_as_paid in PendingRegistrations opens a transaction. It checks that the lease is still held, runs pay_order and check_sum, resolves the pending row and commits. Nothing in that chain touches d_balance_total. In an uninterrupted payment the local deposit falls inside the payment's own transaction. A row recovered after a crash skips that step, so the local copy keeps the old figure while the back office has already taken the money.

The pending row's payload already carries a "deposit" object with state, amount and client_id, written through note. I want to read it in store_as_paid and subtract the amount from d_balance_total inside the same transaction, placed before resolve and the commit. Then the decrement either lands with the stored payment or rolls back with it. It only applies when the state is "confirmed". Unconfirmed or absent deposit parts leave the balance alone, and the step returns true so the chain continues. I avoid doing the decrement in a separate pass after the commit, because a second crash between the two would lose it.

The test builds an order of 50 paid as 20 by type 1 and 30 by type 3. It records the order as pending and notes a confirmed deposit of 30 for kClient. It then makes the fake register hold a sale of 50 and runs reconcile on a fresh payment. It should pin that the order is closed and that the local deposit reads 27.8. That figure is probably the fixture's starting deposit less 30.